The playback controller, like several forms, reports its failures through the program-wide message box: the global showMessage and whatever box is installed at the time. So a test cannot give the controller its own box to capture what it says without swapping the global one. The owner of the controller should be able to hand it the box its failure messages go to, the same way the FFT form, the tools form and the unhandled-error handling are getting one. All of "no .wav files were located", a player start failure, and anything the sample reading itself reports should reach that box.

Right now TPlaybackController::playPhone calls the free showMessage when the selection has no samples or the player fails to start. TMessageWatch remembers messageBox() as previous_, installs itself, forwards everything to previous_, and puts previous_ back when it is destroyed. Every message therefore ends up in whichever box is globally installed. The controller has no say in where its messages go. A test has to swap the global box to see them, and so does a panel that wants its own box.

My fix is to give the controller an IMessageBox& in its constructor, kept as messages_, and to send both of its own failure messages there. TPlaybackPanel takes the box in both of its constructors and hands it on through setUp. That matches what the other forms are moving to. I thought about making the watch a plain wrapper around messages_ and skipping the install step. That fails because the sample reading, probably somewhere in the project code, still reports the overlong-window case through the installed global box. A watch that is not installed would never see that message. shown would stay false, and the caller would add its own "no .wav files" text on top of it.

So the watch keeps two references. target_ is where messages are forwarded, which is the controller's box. installed_ is whatever box was installed before, and the destructor restores it. While the watch lives it is the installed box, so the reading's report reaches it, sets shown, and goes on to the controller's box and not the global one. askYesNo forwards to target_ as well. The order of member initialisation matters here. installed_ has to capture messageBox() before installMessageBox(this) runs, and it does, because that call sits in the constructor body. I extend the comment above the class so it explains why the watch stays installed.

I need to check one edge case. The failure after player_.start happens while the watch is still alive, but it goes straight to messages_, which is fine. Nested watches still restore correctly because each one keeps its own installed_. The header needs a forward declaration of IMessageBox, the new member, and an updated comment saying failures go to the given box. Every place that builds a TPlaybackPanel or TPlaybackController, including tests, has to pass a box. I still need to go through those call sites.

A test should give the controller a recording box and check three things. An empty selection puts exactly the "Unable to play sound, no .wav files were located." text in the controller's box and nothing in the global one. A player whose start fails produces "Unable to play sound. " followed by its error. When the reading itself reports a message, that single message reaches the controller's box, no second explanation follows, and the global box is restored once the call returns.